The editor's live analysis only turns syntax errors, semantic errors and overflowing decimal literals into diagnostics. When the build check refuses a program, that error escapes the analysis and reaches the caller instead of showing up as a diagnostic in the document. Every error caused by the user's program should become a diagnostic. Problems outside the program, such as an unreadable main file, should still reach the caller.

Right now `EditorAnalysisBuilder::Analyze` has three separate catch clauses, for `SyntaxErrorException`, `SemanticErrorException` and `DecimalLiteralOverflowException`. Each one forwards to a `CreateFailedAnalysis` template that only needs `FileName()` and whatever the diagnostic is built from. The build check's refusals are not in that list, so they fall through to the caller. I could add a fourth clause, but the list would keep drifting every time a new kind of source fault appears. Instead I want one catch on a common base, `SourceErrorException`, and I will make `CreateFailedAnalysis` a plain function taking that base, so the template goes away. That only works if every one of these exception types, including the build check's, derives from that base and exposes what the function reads. I still need to confirm or set that up in the exception headers.

The important edge case is the error for an unreadable main file. It must not derive from the base, or it would be swallowed and stop reaching the caller as the header promises. I also need to update the header comment to say "errors of the user's program" rather than only syntax and semantic errors. Tests should pin down several things. A build-check refusal should produce a diagnostic. Syntax, semantic and overflow errors should behave as before. `ShouldReportFailure` should still filter by file. An unreadable main file should still throw.